The main-window test for a game whose level starts with an empty species does not play that game the way a player would. It sets the populations, the game mode and the day count directly, then sends a single timer tick. A second test in the parameter-dialog suite covers the same ending by another route. The main-window test should instead reach the game through the title screen and the parameter dialog, setting the herbivores to zero there, and let the main timer run the game until the GAME OVER box appears. That way the scenario is tested once, against real behaviour, and the duplicate can go.

Right now the test kills the main timer, draws the title frame with one WM_TIMER, and then writes the state by hand: setPopulations(2000, 2000, 2000, 0), GameMode = Running, dayCount = 0. It sends one more tick and expects the DialogWatch to have seen exactly one box. This checks that a single tick with an empty species ends the game. It does not check that the parameter dialog gives an empty level in the first place, or that the running timer gets there without help. The parameter-dialog suite has its own version of the test, with its own scripting helpers. The two overlap and describe the record text in slightly different ways.

The dialog helpers, the watch and the script runner are being merged into one header in the dialogtest namespace. With that, this test can drive the whole path. I queue a script for the dialog titled "パラメータの設定". It types "0" into IDC_FIELD_FIRST + 6 and clicks IDOK. Then I click the title screen, assert that GameMode is Running and that world.species[2].population is 0, and pump messages until the box has appeared once and GameMode is Title again. I give it a 30000 ms limit, matching the old test. The hand-set state and the early KillTimer go away, because the real timer now has to play the game.

There is one catch. The DialogWatch hook fires on every WM_INITDIALOG, and that now includes the parameter dialog. So the handler has to ignore any window whose caption is not "GAME OVER". It keeps its own boxes counter instead of relying on watch.seen(), which would count both dialogs. The handler still samples the canvas before reading the box. That pins that the last day's frame is on screen and the title is not. The windowTextW call becomes windowText, the name in the shared helpers.

After the game ends, the check that the next tick redraws the title has to run on its own. So I kill the main timer only at that point, just before sending the manual WM_TIMER. Otherwise a real tick could race it. The box count must stay at 1 after that tick.

The test should pin down these things. Exactly one GAME OVER box appears, owned by the main window. It shows "記録：1日" and the day read inside it is 1. The canvas still showed the game, not the title, when the box came up. dayCount is back to 0, and the following tick paints the blue and red title pixels. Once this passes, the old AZeroPopulationEndsTheGameAfterItsFirstDay test in the parameter-dialog suite can be removed. That suite moves onto MainWindowTest as its fixture.